Ctrl-C today only sets a flag that is meant to be read on the thread that took the signal. Long work running on other threads should see the interruption promptly and stop cleanly. A second Ctrl-C must still end the program at once with status 130.

The flag is a `volatile std::sig_atomic_t`. The handler checks whether it is already above zero, calling `_exit(130)` if so, and otherwise sets it to 1. `interrupted()` just compares it with zero. That type is fine for the handler talking to the interrupted thread. It gives no guarantee to other threads, so a worker polling it would be racing. The check and the set are also two separate steps.

I'll make it a `std::atomic<bool>`. An atomic is only usable from a handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. In the handler, `exchange(true)` does the test and the set in one step: the first signal marks the flag, and any later one takes the `_exit(130)` path as before. `interrupted()` becomes a load. I'll also hand out a const reference to the atomic through a new accessor. That way code on other threads, such as loops that take a stop flag, can hold the flag itself rather than calling back into this file. The header needs the declaration and `<atomic>`, which still needs a look. Tests should pin down three things: the flag starts false; one SIGINT makes both `interrupted()` and the reference read true; and a second SIGINT exits with 130, checked in a death test.